Every source file pulls in one catch-all internal header, and the internal code sits in a namespace called chartlink. Each file should include only the internal pieces it really uses, and the namespace should be renamed plot_control. That keeps dependencies visible and rebuilds smaller. The public gnuplot_* functions must behave as before.

This file defines gnuplot_set_xtime. It calls begin_call, and if the handle is null it returns. Otherwise it formats either a "numeric" or a "timedate" set-format command into a CommandLine through format_own_command, sends it with send_line, and reports a failed allocation through say. All of these come from the single internal.h, qualified with chartlink::. With the header being split up, I replace that include with the narrower headers this file needs. Command formatting and sending probably live in internal/command_channel.h, single_quoted probably in figure.h, and say in messages.h. I rename the prefix to plot_control:: throughout and re-indent the continued argument line to match.

Nothing here changes behaviour. The format strings, the null-format branch and the bad_alloc message all stay the same. Renaming by hand rather than adding a namespace alias keeps the old name from surviving. The check is that the file compiles with only these three headers, and that the existing xtime tests still send the same command text for a null format and for a given one.